In the main window's menu, the expert-mode item can be checked on and off, but a screen reader user cannot tell that. Under Qt 6.4 the AT-SPI bridge does not report that a menu item is checkable, so while the item is off it sounds like an ordinary command. The user learns it is a toggle only after it has been turned on. The item should always be announced as a check box in its menu, with its checked or unchecked state, its shortcut, and normal keyboard navigation. Activating it through accessibility should toggle it as usual.

Right now the window menu makes the expert action checkable with a plain setCheckable(true), and Qt's own menu-item accessible interface takes it from there. Under Qt 6.4 the "checkable" state never reaches AT-SPI. A checked item may still show as checked, but an unchecked one looks like any push item. So the fault is in what the bridge carries, not in the action. The fix has to be a different role: a check box is a toggle by its role alone, whatever its state.

This file already holds our accessibility overrides: the announcement Notification, the Checkable property on pictures, and announcingAccessibleFor for the program's factory. I'll follow the same pattern. A new setCheckItem marks the action checkable and sets a dynamic property, CheckItem. The factory returns a custom interface for any QAction that carries that property. I considered subclassing Qt's private QAccessibleMenuItem, but that class is not public API. Changing the role after the fact at the bridge is not possible either. A property-keyed factory entry keeps the opt-in explicit, so other actions keep Qt's default handling.

The new CheckMenuItem implements QAccessibleInterface and QAccessibleActionInterface directly. Its object is the action. Its parent and window come from the QMenu that holds the action, which I find among associatedObjects() because an action can also sit in toolbars. It has no children. The name is the action text with '&' mnemonics stripped, and the accelerator is the shortcut in native text. The rect is actionGeometry mapped to global coordinates. The state sets focusable and checkable, sets checked from isChecked, sets disabled from isEnabled, and sets invisible when the menu or action is hidden. When the action is the menu's activeAction it reports focused and selected, but only while the menu is visible. That lets the menu's arrow keys reach it like any other item. The press and toggle actions both hide the menu and then trigger the action, which matches a mouse click. Neither does anything when the action is disabled.

Edge cases. The action can be deleted while a screen reader still holds the interface, so I keep a QPointer and make isValid require both the action and an owning menu. The menu() helper also checks for a null m_action first, so the other methods reach the menu safely. If the action is not in any menu, everything degrades to an empty rect and an invisible state. In text(), state() and doAction() I use m_action without checking it; they should only be called on a valid interface, but that is worth keeping in mind. I hide the menu before triggering because the triggered slot may open a dialog, and it should not open over a stale popup.

Other changes follow. The header declares setCheckItem with a forward-declared QAction, and its comment explains the Qt 6.4 reason. The factory comment becomes "the above" now that there are more than two. The window menu includes announce.h and calls setCheckItem(m_expertAction) in place of setCheckable. I also need to make sure QAction and QMenu are included here, and that announcingAccessibleFor is still installed as a factory so this actually takes effect.

A test should pin down several things. The interface for a marked action has role CheckBox, whether or not it is checked. The checked state follows toggling. The name has no ampersand. An unmarked checkable action still gets Qt's default interface. With the menu open and the item active it reports focused, and with the menu hidden it is invisible and not focused. Calling doAction with the toggle action flips the check and hides the menu, and it does nothing when the action is disabled.